The command line is unforgiving in three ways. First, `--city` accepts only the exact table name, such as "Charlotte, NC". "jerusalem" or "san" just gets "unknown city", and the user has no way to see which places exist. Second, options given without a command, such as `varnel --city X`, are silently dropped and the desktop program starts. Third, a command whose data files are missing has no clean error with its own exit code.

The wanted behaviour: `--city` matches a unique beginning of a name in any case, and names the candidates when the text is ambiguous. There is a `varnel cities` listing. Options without a command are rejected. Missing data files give a plain message and exit 1.

Today `ResolveCity` falls back to the Location setting when there is no `--city`. Otherwise it calls `clsSunrise::FindCity` and throws a UsageError pointing at the "Charlotte, NC" form when that fails. FindCity is the same lookup the saved setting uses, so it has to stay strict. Loosening it would change how stored settings resolve. I'd rather keep typed-input search separate: a search that returns either one index or a list of matching indexes. With that, the CLI can tell "unknown", which should point at `varnel cities`, apart from "ambiguous", which should list the names joined with "; ". An exact name has to beat the longer names it prefixes, so that "charlotte, nc" resolves. Blank text must match nothing.

For discovery I'm adding a `cities` entry to the command table, with no argument, listing coordinates, UTC offsets and zones. Some of the table's misspelled names are also being corrected at the same time. Older settings holding "San Fransisco, CA" must still find their row, and the search should accept the former spellings too.

When no command is given, RunCommandLine prints help or returns -1 so the GUI starts. If json, dataDir, city, to or user is set at that point, the user clearly meant a command, so I throw a UsageError saying options need a command. That exits 2 like the other usage mistakes.

Missing data is a different kind of failure from bad usage, so it gets a DataError that is caught after UsageError and returns 1. A `RequireDataFiles` helper asks for the missing names in ProgramFolder() and throws with the message for the first one. Commands call it after UseDataFolder. The header comment has to say a file counts as present if its backup exists. RunCities needs its own file.

Tests should pin down several things. Unique prefixes and any case resolve. Surrounding spaces are trimmed. An exact name wins over longer names it begins. "san" yields San Francisco and San Jose in that order. "Atlantis" and blank text find nothing. A folder counts a file as present when only its backup is there.